Each group of tests carries its own copies of the message-pump loop and the log-reading helpers. StandinClient, the editor test support and the OAuth tests all have one, with different timeouts and different ways of counting. Tests should share one way to wait on the message loop and one way to check what was logged after a given point. That keeps assertions consistent and makes new tests easier to write.

Right now this usage-tracker test pulls `pumpUntil` and `countLogLines` from StandinClient. `countLogLines` loads the whole log file and counts every occurrence of the text. So the test first takes a baseline count, `warningsBefore`, and then pumps until the count rises above it. That works, but it is clumsy, and the same pattern shows up in other service tests. The editor support has its own `LogTail`, and the OAuth tests have their own `LogCapture` and a templated `pumpUntil`.

I'll move all of these onto a shared `testsupport::LogReader`, which reads only what is logged after it is constructed, and a shared `testsupport::pumpUntil`. With that, the test constructs the reader before triggering the work and waits on `log.contains (warning)`, with no baseline arithmetic. The StandinClient copies go away, so every file that used them needs the new includes and using-declarations. The default timeout probably changes from StandinClient's 15000 ms, so that needs a check. The test should still show that the warning is logged after the tracker is gone and that the success callback never runs.